Parts of the source tree are not laid out the way the project's clang-format configuration would lay them out. Some long calls are wrapped by hand, some lines run past the column limit, and a few includes are out of alphabetical order. Running the formatter therefore produces unrelated noise in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the presentation dialog's constructor, a few statements are wrapped differently from what the formatter produces. The subtitle QLabel is split after the equals sign. The version label's TextoVersion call is broken across three lines with hand-aligned continuation. The credits line breaks inside etiquetaConTexto when the whole call could sit under addWidget. None of this affects behaviour. It only means that anyone who formats this file, or the others touched alongside it, gets whitespace churn mixed into their real edits. The fix is to accept the formatter's layout for each statement: break right after the opening parenthesis and put the arguments on one continuation line. The string literals stay byte-for-byte the same, because the Spanish text is user-visible and must not change.

The same pass covers the other files. There are includes where frmpresentacion.h has to come before frmprincipal.h, long QStringLiteral arguments, a ternary inside traduceDialecto, and a lambda passed to EjecutaProtegido in a test. I don't reflow anything by hand beyond what the tool emits. Otherwise the next run would just undo my choices. No test needs to pin anything new. The existing tests should pass unchanged, and what matters is that a clang-format dry run reports nothing for these files.